Pictures need to be saveable as PNG, losslessly, with the program's own data (annotations, for example) carried in extra chunks of the file. The file must open unchanged in other programs, and those programs must skip our chunks without complaint. Only chunk names a foreign reader may safely ignore should be accepted. An empty picture should be refused with a reason, as the other writers already do. Icon PNG entries should go through the same size and chunk checks. Without this, PNG output either loses our data or risks files that other tools reject.

The picture-writer tests cover BMP, JPEG and icon output, and the empty-picture test checks only those three writers, printing and `fitsIcon`. Reading is spread out. The icon reader decodes a PNG entry on its own. Its `chunksFit` walks the chunks so that no claimed length runs past the entry. It checks the IHDR size with `checkPictureSize` and then hands the bytes to `QImageReader`. There is no PNG writer that can carry our own chunks, and no reader that can return them.

I am writing a PNG reader and writer of our own instead of going through `QImageWriter`. Qt's writer can add text entries, but it cannot take arbitrary named chunks, and I need our data back byte for byte. Once we have a reader, the icon reader's private chunk walk and IHDR check can move into it. `decodePngEntry` then calls `readPngWithAlpha` and keeps the alpha that icon transparency depends on. That leaves one place that checks lengths and sizes before any memory is taken.

The writer picks a filter per row, and the largest picture is filtered in two halves at once. That gives the boundary cases: a 1×1 picture, odd widths that leave part of the filters' last block, and a size big enough to be split. I test 1×1, 7×5, 203×97 and 1001×700. I also make the content screen-like, with flat white and blue bands, hard edges, the gradient from `pattern`, and columns of seeded random noise. That way every filter wins some rows and a wrong predictor for any of them would show up. Seeding `QRandomGenerator` with 7 keeps the test repeatable.

Each file is checked three ways. `readPng` must return exactly the picture that went in. `readPngChunks` must return both "kvNe" payloads in order. One payload is a short string and the other is 70000 bytes, which goes past a 16-bit length and checks the 32-bit length and CRC handling. Our own reader agreeing with our writer proves little, so when ImageMagick is present the file is also decoded with `decodeWithConvert` and compared using `firstDifference`. The failure message names the size. For future 16-bit work I am adding `decodeWithConvert16` to the reference helpers, with an `identifySize` helper shared by both decoders.

Chunk names need validation. A reader must refuse an unknown critical chunk, one whose first letter is upper case. Names must also be letters only. So "KvNe" and "kv1e" must both raise an error instead of producing a file other readers would refuse. Input in another format, such as an indexed image, should be written as the colours it shows. The test compares it against the same image converted to RGB32. An empty picture must raise an error through `writePng`, like the other writers. It goes through `written` with a small lambda, because of the extra-chunks parameter.

The new test slot needs declaring among the private slots, and the test includes the PNG reader header. After that I still need to confirm that the icon tests pass through the shared reader. The old error text for bad PNG entries and the out-of-memory message may come out differently, and their expectations should be checked.